When an import hits the card limit, CSV parsing stops with a failure and the user sees only the generic "card numbers are full" warning. The import should instead keep the cards that fit and report clearly, as data loss, how many were read and how many were left out.

Today `reportDroppedCards` takes a dropped count and, when it is positive, raises `cardCounterFullMessage()` as a warning notice. The CSV parser does not use it. When `book.cardCounter` reaches `MaxCardCounter`, the parser posts that same warning and returns -1, so the whole import fails partway through. The message says nothing about what happened to the file's cards. I want the import to succeed with the cards that fit and to tell the user exactly what was lost.

I'll add a message builder that takes the total and the number read. It states both and derives the number left out as total minus read. `reportDroppedCards` then takes the read and left-out counts and reports through `prompter.lossNotice`, which is probably already used for other losses such as trailing bytes, rather than a plain warning. It stays silent when nothing was left out. The parser must count the rows past the limit and keep going instead of returning, then report once at the end. It passes `book.cardCount() - 1` as the read count, because a new book holds at most `MaxCardCounter - 1` real cards. The old test that expected -1 with the generic text goes away. A new test should check that an oversized CSV returns 0, keeps `MaxCardCounter - 1` cards, and posts one loss notice with the right counts. It should also check that an import within the limit posts no notice.